The test sources are out of step with the project's formatter. A few lines run past the column limit, and some other lines are split even though they would fit. Reformat so a format check passes cleanly, with no change in behaviour.

In this test file the Link constructor holds its whole body, the attach call, on one line after the member initializer. The chatter helper also puts its body on the same line as its signature. Both lines probably run past the column limit the formatter enforces. Other files have the reverse problem: stream_byte is split across lines when it would fit on one. Include order, comment alignment and case-label bodies also drift from the configured style. This looks like drift from hand edits rather than a change in the style rules.

The fix is to run the project's formatter rather than hand-wrap. That keeps every file consistent with one configuration and lets a check job guard it later. Only whitespace, line breaks and the order of includes move. The Link constructor still attaches the near end of the SockPair, and chatter still returns n copies of Step{gap, "x"}. No test needs to change. The existing tests only have to build and pass as before.